When a window is moved, resized, hidden or brought forward with SetWindowPos, the repainting is too broad. The whole old window rectangle is repainted underneath, even parts that stay covered or were never visible. The whole window is also repainted when it only changed z-order. The goal is to repaint only what actually became exposed or uncovered, which cuts flicker and wasted painting.

Today SetWindowPos takes the old ScreenWindowRect before the change. If the window was shown and anything changed, it invalidates that entire rectangle under every other window through InvalidateScreenArea. If it is shown afterwards, it calls InvalidateWholeTree, even for a plain z-order change. Both ignore clipping by ancestors and covering siblings. I want the actual visible area before and after. VisibleRegion already computes this, but it always subtracts the visible children. For this purpose the children belong to the window's footprint, so I'll add a withChildren flag that skips that subtraction. It defaults to false so existing callers keep their behavior.

The exposed area is the old region minus the new one. That needs a region-based screen invalidation, so InvalidateScreenArea becomes a wrapper around a new Region version that returns early when the region is empty. A move, a resize, newly appearing or SWP_FRAMECHANGED still repaints the whole tree. A pure z-order change only repaints the newly uncovered part (new minus old) inside the window and its descendants. That needs a helper that calls InvalidateUnder on the window itself.

Tests should check that raising a window invalidates only the region previously covered by a sibling. They should also check that hiding a window repaints only its formerly visible part, and that SWP_NOREDRAW still invalidates nothing.